The region chart tools, such as "Four Regions-1234" and "Three Regions Small Middle Large", each carry their own copy of the same setup. Each builds an identical tool design: grid-plus-exit-and-help layout, the same Help button, six spare rows, and a title equal to the caption. Each also writes the H/T/U digit headers, defines the same pattern highlight colour and repeats the same "mark the header that matches this pattern" loop. These copies can drift apart and make new region charts tedious to add. I want these charts to share one definition of that common setup so they look and behave the same, with no visible change to users.

Today the Four Regions-1234 file defines a local design() that fills a ToolDesign field by field. It sets window name "frm4qufenge", menu item "cai1234daima", caption and title "Four Regions-1234", 60 columns, a help page, the GridExitAndHelp layout, a Help ButtonDesign at 8765, 6000, 1335, 375, and resetRows calling resetGridRows with 6. The Three Regions file does the same with its own names and 28 columns. Both keep a private kPatternBack of rgb(127, 182, 200). Both set "H", "T" and "U" in row 0, columns 1 to 3, by hand. Both scan kFirstPatternCol..kLastPatternCol for a header whose text id equals the pattern and then set the current cell, text id and back colour. Four Regions also has its own markCell helper, which it uses for the sum and type columns.

The cause is plain duplication. Only the five identifying values differ between the tools: window name, menu item, caption, column count and help page. So in the regions module I'm adding a regionChartDesign that takes exactly those five values and fills in everything else, setting title from caption. I'm also moving markCell there as markRegionCell and adding markMatchingHeaders for the header-scan loop. The pattern colour becomes one shared kRegionPatternBack. I'll need to declare that in the regions header with the same rgb(127, 182, 200) value. The H/T/U header writing goes into the draw-rows module as writeDigitHeaders, because the group-form loader also writes those headers and isn't a region chart. I could have let each tool keep a design() and only share a helper for the common fields. That would still leave every file assembling a ToolDesign, which is the part most likely to drift, so one factory for the whole design is cleaner.

Registration currently sits at the bottom of each file, after load is defined. Using a factory call at the top means I forward-declare load and register right there. The registered flag is a namespace-scope initializer either way, so moving it doesn't change when it runs relative to other translation units. The factory takes const char* and converts with QString::fromLatin1. All the strings are ASCII, including the backslash help paths, so that conversion is lossless.

One subtle point is ordering inside the mark step. Three Regions set back colour before text id, while markCell and the new shared helper set the text id first. If setTextId doesn't touch the colour, the result is the same, but that assumption is worth a look in ResultGrid. Four Regions' sum and type marks keep their colours, kSumBack and now the shared pattern colour. The loop bounds stay inclusive, as before.

A test should load each region chart against a small draw history. It should compare the header row, which cells in the pattern, sum and type columns get marked, their texts and their back colours, and the tool's caption, title, column count, help page and button geometry against the values these tools have now. The group-form loader should still produce H, T and U in columns 1 to 3.